With no filter typed, the machine summary list computes its total the same way it does for a filtered list. It should take that total from the counts already kept for the machines table, so the list reports its size without a full count. Filtered totals must keep working as they do today.

Today the GetMachineSummary row in kOperations names only the operation, kFilteredList, kInventory and the "MachineSummary" view, and leaves every other field at its default. Nothing tells the filtered-list code that an unfiltered total could come from elsewhere. The struct is gaining a `kept` field for exactly this: for kFilteredList, it names the table whose kept counts give the total while no filter is typed. I set it to "qmMachines" on this row only. Because the rows use positional initialisation, I fill the field before table, and table, condition and parameter, with {} to reach the new field. I leave their values unchanged and do not touch the other machine rows, such as GetDisconnectedMachines.

The struct comment says `condition` then names only the kept columns. This row's condition is empty, so I still need to check how kept_counts.h handles an empty condition; probably it falls back to the plain table total. I also need to confirm that qmMachines actually keeps counts. A test should check three things: with no filter, the total for GetMachineSummary matches the kept count for qmMachines; once a filter is typed, the normal count is used; and every other row still has an empty `kept`.